The block view's constructor, which works out how many inputs a block has, is compiled only in the shared source file. Block code that builds a view, including the typed views blocks now use, cannot see how that count is set. So sizes are not known where the accessors are compiled. Construction should be visible to every block with unchanged behaviour. Block names and message text should also go into diagnostics and message rows without extra copies or hand-written length limits.

Today BlockView's constructor lives out of line. It reads inputCount from IP and gives zero when IN is null or the count is negative. Otherwise it caps the count at the identity's maxInputs. Block code such as Timer now goes through a typed View and calls accessors like ip<10>(). Where those accessors are compiled, the compiler cannot see how inputs_ was set, so it cannot use the known sizes. I am moving the constructor into the class definition with the same rule: null IN or a negative count gives 0, and anything above maxInputs is capped. I write the cap as a plain comparison rather than std::min, probably so the header does not need <algorithm>. inputs_ gets an in-class default of 0, because it is no longer given 0 in the initializer list.

While here I tidy two string paths. In outside(), under VIREO_CHECKED_SLOTS, I print the name with a precision taken from the view's size. That avoids building a std::string on the way to abort, and the name need not end in a null. In send(), string_view::copy already stops at the shorter of the text and kRow, so it replaces memcpy with std::min. The rows are still pre-filled with spaces, and no terminator is written, same as before. A test should pin down the input count for null IN, a negative count, a count above maxInputs and a normal count. It should also check that long text and names are cut at kRow and short ones are padded with spaces.